The PDF report test checks whether the "stiffness along x/y" rows are hidden by reading the friction value from its raw input data `d.inputs.uFric`. It should instead use the friction the run actually slides with. It should also confirm that the full-slip case with friction really does slide, so that case genuinely exercises hiding the rows.

In the per-line loop of PrintsEveryLineOfTheReportByItsRole, a StiffnessAlongXY row is expected in the PDF text exactly when `d.inputs.uFric == 0`. That ties the expectation to the test's input data and not to the state the report is built from. If the session adjusts friction, for example zeroing it when there is no slip, the assertion could pass or fail for the wrong reason. I'll compare against `session.inputs().uFric` so the expectation follows the run's effective friction. I'll add a comment saying the rows are hidden under sliding friction and shown when there is no slip.

On its own, that switch could make the test weaker. If the session never slid, every case would expect the rows to be visible and the hiding path would go untested. So after the `stiffnessRows == 2` check, when `c.slip == kSlipFull && c.friction`, I'll assert that `session.inputs().uFric` is nonzero. That pins down that at least the full-slip-with-friction case hides them. While I'm here, I'll brace the single-statement `if` bodies for consistency.